A mobil linked into a leash does not survive being let go elsewhere. The leash only watches its mobils, so when the last outside reference goes the mobil drops out of the chain and is deleted. A chain built in code or loaded from an archive can therefore lose links without anyone asking for it. The leash should hold each linked mobil for as long as it is linked. A mobil taken out of the scene should stay in the chain and simply be skipped by the steps.

Today the leash stores plain pointers in m_LinkedMobils and registers itself as a dependant of each mobil through DependantAdd. OnDependencyReleased then pulls the entry out of the chain and calls DependantRemoveAndCollect, which deletes the mobil when nothing else holds it. OnDependencyDestroyed just removes the entry and updates the topology. So the chain's contents depend on who else keeps a reference, which is the wrong ownership. I will make the buffer counted: every slot takes a reference through MwStoreRef. RemoveAt, the destructor and ReadChain let those references go, and both dependency overrides and the DependantAdd/DependantRemoveIfPresent calls disappear.

I am keeping the buffer as raw pointers with explicit counting rather than changing its element type, so GetLinked and IndexOf probably stay as they are. RemoveAt may now drop the last reference, which makes UnlinkMobil's argument dangle during UpdateTopology, so UnlinkMobil has to hold a local reference first. In ReadChain, the read nods should be held in refs before the old chain is released, so a mobil that appears in both the old and the new chain is not freed in between. A detached mobil stays linked; the steps already skip a mobil with no placement in the leash's sector.

Tests should pin down a few things. The reference count should include the leash while a mobil is linked and drop after it is unlinked. A detached, test-released mobil should stay in the chain and be skipped by StepConstraint, with c tested against a. Unlinking through the chain's own last reference should work. A loaded leash should add its own reference.